The standard-kinds test that checks the IMMEDIATE and STOP table rows field by field (string ids 3313 and 3312, the "EventImmediate" picture, case-sensitive tag lookup) fails on any edit to that data. The kind table is being reworked, so this test should go, while the tests of real behaviour stay and keep passing.

Today TableRowsDescribeImmediateAndStop looks up IMMEDIATE by tag and Stop by KindCode. It asserts IMMEDIATE's kind, family, nameStringId and picture, STOP's tag, family and nameStringId, and that findByTag("Stop") returns null. Most of that is data, not behaviour. Asserting the literal ids 3313 and 3312 and the picture name means any rework of standardKinds() breaks the test. The test next to it, NewObjectsGetTheirPlugsNamesAndColours, already checks what users see when an object is created from a kind. I am removing the row test rather than updating its numbers, because new numbers would just tie the test to the next version of the table.

The CLI interrupt test has a similar weakness. It waits for the plain text "Stop" in the run output and splits lines on tabs. I will run that test with --json, wait for "key":"Stop", and strip the time on ',' so that it depends on the structured key instead of display text. The check still needs the process to exit with 130 and leave two lines. I should still check whether other tests depend on the exact string ids or the case-sensitive tag lookup.